The hash check renders the module only in its default profile, so the tracker profile's mixing, where volume glides across each tick, is never exercised. Its output should be hashed and printed as well, without changing the existing value.

Right now main renders a fixed number of frames through one Player, feeds the interleaved int16 buffer into a Hash, and prints that hash as one hex value. The mixer is about to mix a ramp of the voice's own length in stepped segments of at most 64 frames, each at the gain of its midpoint, instead of growing the gain frame by frame. That path runs only when a voice has its own rampFrames, which probably comes from the tracker profile. The existing run never hits it, so a regression there would go unnoticed.

I'll keep the first render untouched and add a second one. It builds a Player with Profile::tracker at defaultMixRate, renders 442000 frames into its own buffer and adds the samples to a separate Hash. Both values go on one printf line with the original hash first, so anything that reads the first value still sees the same number. Any stored expected output has to add the second value.